The OpenGL chapter test rig always assumes a 256 x 256 game screen: its input server places frames as unscaled 256 x 256. The bundled demo puzzle rooms run on the game's 1024 x 768 screen, and their GL tests need to drive them with mouse clicks. Those clicks have to land where the game would map them. The rig should accept a screen size when one is given and keep 256 x 256 as the default, so existing tests do not change.

At present `GlChapterRig` builds its `aInputServer` with a lambda that returns `aFramePlacement::Unscaled(256, 256)`, fixed for every test. The new demo-room tests for the hut cabinet and tavern box create the rig for a 1024 x 768 screen and play recorded mouse moves. With the placement stuck at 256 x 256, mouse positions would probably be mapped or clamped against the wrong frame, and the rooms would not respond the way they do on the recording device. I want to give the constructor two optional `uint16_t` parameters, width and height, both defaulting to 256, so every existing caller keeps its current behaviour.

The size has to reach the input server's placement lambda, and that member is initialised in the class body. So I store the values as const members, `screenWidth` and `screenHeight`, and have the lambda capture `this` and read them. Declaration order matters here: the two fields must come before `input`, so they are set by the mem-initializer before `input` is built. The lambda probably runs only later anyway, but the order keeps it sound. Capturing `this` ties the lambda to the rig's address; the rig already captures `this` in its file writer, so I assume it is not copied or moved. I also add the `<cstdint>` include and update the comment. The tests to pin this down are the demo rooms played at 1024 x 768, checking that the clicks solve them and that the right pixels show.